Several sources in the sweep code (the time line, the detection, the options form and the sweep test) no longer match the project's formatting rules. Some lines run past the allowed width, trailing comments in the test are not aligned the way the formatter wants, and a few continuation lines are indented inconsistently. A formatting check or a plain format run would keep rewriting these files and cluttering unrelated work. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to what the code does.

In `TSweepTimeline` a handful of statements are longer than the surrounding code allows. These are the `Starts[at + 1]` sum in `PlanNext`, the `nearest` update in `FramesToBoundary` and the `originHeard` test in `SeekProbe`. In `Resolve` the condition that picks the earliest heard input breaks inside the comparison and not at the `||`. The same happens in `TSweepDetection`, where the `kept`, `allowed` and `longer` expressions are too long and the `dropout` continuation in `EndWindow` sits one column off. It also happens in the `LongestSettling` clamp in the options form and in the test, where two lines are long and the comments on `Heard` and `Passed` are not aligned with the one on `AheadFrames`. Probably the formatter's column limit is narrower than what these lines were written to, or the files were edited without running it. I need to check the format configuration before touching anything.

I'm letting the formatter make the changes and not wrapping by hand. Hand-wrapped lines would only differ from its output again, and the next run would undo them. For the same reason I'm not adding line-breaking comments or splitting these expressions into temporaries. New locals would change the code's shape only to meet a width rule, and the formatter already breaks each expression at a sensible operator. The `Resolve` condition ends up with the whole comparison on one line after the `||`, which also reads better.

Nothing may change in meaning. Every token has to stay the same and in the same order, with only whitespace and line breaks moving. That includes the `SeparateLanes ? 0 : LatestTrip - EarliestTrip` term, the `std::clamp` bounds and the `Origin >= 0` branch. No new test is needed. The existing sweep tests must pass unchanged, and a second format run over these files should produce nothing. Other files in the project may have the same problem and still need a look.